The bad-pixel level test in computeBPR sometimes marks a pixel bad when it sits exactly at the limit. One example is a pixel exactly maxDDL above its window's average. The average is formed by division and can round, which pushes such a pixel over. Pixels at exactly minDDL or maxDDL must stay good for every window size, and only pixels beyond the limits may be marked bad.

Today the level test box-filters _offset into a normalized CV_64F average over a windowSize by windowSize window, with mirrored borders. It then marks a pixel when it is below the average plus minDDL or above the average plus maxDDL. The average is the window sum divided by the area. For areas like 9, 25 or 49 that quotient is not exact in floating point. So a pixel that is mathematically equal to average + maxDDL can compare as strictly greater, and it gets marked. Window sums of whole counts are exact in doubles. The fix is to drop normalization and compare in the scaled domain: _offset times the area against the sum plus the area times minDDL or maxDDL. All of those are integers held exactly, so the boundary is decided exactly. The comparison directions and BORDER_REFLECT stay as they are.

Nothing downstream changes; levelMarks still feeds levelCount. A test should cover several windows (3 to 9), a few field levels and limits. It should put a spike exactly at the limit, which must stay good, and one count beyond it, which must be bad, on both sides.